The clipping test for boxes, lines and images exercises only horizontal and vertical lines. It never covers slanted lines or the 'i' (image) kind that its own comment describes. Nothing pins down which pixels a diagonal line lights, whether swapping its endpoints gives the same pixels, or whether extreme coordinates near INT_MIN and INT_MAX overflow. Image placement across each edge of the canvas is also untested. I want these behaviours covered so that any regression in diagonal rasterisation or image clipping fails loudly, including when the line or image lies entirely off-canvas.

The table in BoxesLinesAndImagesAreClippedAtEveryEdge mixes 'b' cases for fillBox with 'l' cases for drawLine. Every line case there is axis-aligned: constant y, constant x, or fully off-canvas. The expected strings use a compact form, first pixel, last pixel and a count, such as "0,8..19,8 20". The 'i' kind is documented in the Case comment as drawing the image "abc def" at (x, y), but no case uses it. The riskiest parts, slanted lines and partial images, are therefore unchecked.

For diagonal lines the span summary is not enough, because the exact stepping matters. I plan to express those expectations with the grid-style strings, rows of '#' and '.' separated by spaces. That is probably what grid() turns the canvas into, restricted to a small top-left region. For image cases the cells show the image characters, so one string shows exactly which parts of "abc" and "def" survive the clip. An empty expected string should mean nothing is drawn at all. I still need to check how the loop compares each kind against its expected text, and probably extend it to dispatch on 'i' and on the grid format.

The line cases should cover both octants: shallow lines such as (0,0)-(5,2) and (0,0)-(3,1), steep ones such as (0,0)-(2,3), and the 45-degree (1,0)-(4,3). They should include mirrored directions like (2,0)-(0,3) and (0,2)-(5,0). Swapped endpoints, (5,2)-(0,0) and (3,1)-(0,0), must produce the same pixels as the forward versions. The rasteriser should be symmetric, not biased by drawing order. The most demanding cases use the full int range. A line from (INT_MIN,0) to (INT_MAX,1) crosses x = 0 at an exact height just over one half, so it must round into row 1. A line from (1,INT_MIN) to (0,INT_MAX) has just passed halfway at y = 0, so it must sit at x = 0. Those only come out right if the slope and intercept are computed without overflow: the coordinate differences exceed the int range, so the implementation needs a wider type for intermediates and must round consistently. I should read drawLine with that in mind, since it may have to change alongside the test. A line wholly off-canvas near INT_MIN must draw nothing and must not wrap around.

For images I want one placement fully inside and one offset by (1,1). I also want clips from the left (-2), top (-1), right (4) and bottom (y = 3), plus a corner clip at (-1,-1). Then come the placements just past each edge: x of -3 or 6, y of -2 or 4. Those, along with INT_MIN and INT_MAX origins, must draw nothing and must not overflow when computing the visible rectangle.

Finally, I am shortening the Case comment for 'i' so it fits on one line and no longer wraps awkwardly. The new rows go inside the clang-format off region, so the hand layout of the table stays intact.